Choosing default output names currently creates output folders. When the output directory is recursive (-odr or similar), folders such as out/sub are made while the command line is parsed and names are worked out. This happens even if the run later fails or nothing is written. Folders should appear only when an output is actually written there.

Each default output name should also record how much of its path the user named: the output directory, else the folder of the mask that listed the input, else the input's folder. Links inside that part are followed, and links beyond it are not.

Today defaultoutputname and outputdirectoryfor do more than compute a string. The current tests expect out/sub, out/sub/deep, out/x/y, out/s and out/abs to exist as directories after the names are chosen, so choosing a name creates the folder as a side effect. That side effect is wrong in two ways. It leaves folders behind on runs that fail or write nothing. It also makes the filesystem at parse time instead of at write time, which is where the writer can decide how it treats links in the derived part of a path.

I want naming to be pure. The writer, given a named length and a makefolders request, will create missing derived folders as it writes. It follows links only within the named part, and a link at a folder or name after that part is refused. For this it needs the length of the user-named prefix of each output path. I'll compute that with a small helper, defaultoutputnamedlength(args, input, listedfile). If an output directory is set, the result is its length, for example 5 for "out/x". If not, and the file came from a mask (identity.known), it is the mask's namedlength, for example 3 for "src". Otherwise it is the length of the input's folder: 7 for "src/sub/b.sql" and 0 for a bare "a.sql". The command-line side probably stores these values per output, in something like outputnamedlengths.

The tests should flip the directory expectations to "does not exist" after naming. They should also pin each branch of the named-length rule, including the empty-folder case and the rule that the output directory wins over the mask folder. The recursive-mirroring test keeps its expected paths but now checks that none of them were created.